The receiver process tests can only stop the receiver with SIGTERM, so nothing checks that an interactive Ctrl-C (SIGINT) also ends a run cleanly. The test harness should let a test choose the stop signal, and at least one test should stop the receiver with SIGINT. It should still get exit status 0 and a complete report.

Today ReceiverStop always sends SIGTERM. It then waits up to 10 seconds for the receiver to exit, sends SIGKILL if it has not, and returns the exit status. The fixture's StopAndReadReport calls it and expects status 0 before reading and parsing the report file. That leaves the SIGINT shutdown path untested, even though users will mostly end a run with Ctrl-C. I want the signal to be a parameter of ReceiverStop, defaulting to SIGTERM so existing callers are unaffected. StopAndReadReport forwards a signal argument with the same default. The header default is written as the literal 15, probably to avoid including signal headers there. I'd rather not add a separate stop function just for SIGINT, since the only difference is the signal passed to kill.

In the test file I need to include <csignal> so SIGTERM and SIGINT can be named. One test is enough. BusyReceiverAnswers453 fits because it already checks report counters. Stopping it with SIGINT pins down exit status 0, a parseable report, and busyRefusals and streamXmlServed counters that still match what happened. If the receiver mishandles SIGINT, the SIGKILL fallback would give a nonzero status and the test fails.